When Half-Life sits in a Steam library, the launcher can only tell that it is a Steam library game. It cannot tell which Steam client keeps that library, the native one or the Flatpak one, so it cannot start the game through the right client. The check also judges the path as typed. A game directory reached through a symlink or "..", or sitting in a library named only in a client's libraryfolders.vdf, should still be recognised and tied to the client that keeps it. Half-Life launches through Steam have to use that client.

At present isSteamLibraryGame takes the absolute path of the game directory and checks three things: its parent is named "common", the parent above that is "steamapps", and appmanifest_70.acf sits there. It returns only a yes or no. It never resolves symlinks, so a linked game folder is judged by the link's location, and it says nothing about where the library is or who owns it. Since both a native and a Flatpak Steam client can exist, the launcher needs the library itself and then the client that keeps it.

I'll replace the check with steamLibraryOf. It works on the canonical path and returns the folder above steamapps, or empty text when the layout or the manifest doesn't match, or when the path doesn't resolve. A second function, libraryOwner, canonicalises that library and compares it against each root from steamRoots(home) and against every path that root's libraryfolders.vdf lists. The caller asks about a library; that is a different question from whether a folder is a library, and it needs the home folder. A root under /.var/app/com.valvesoftware.Steam/ means Flatpak. Any other match means native, and that is where the Snap's client lands. No match gives Unknown. Comparing canonical paths on both sides lets links in either the game path or a vdf entry still match.

In findGame, the caller now canonicalises the folder itself and stores the owner in finds.library. The header gets the SteamClient enum. Tests should pin down a library that is a client root, a library named only in the vdf, a Flatpak root, a game reached through a link or "..", and a missing manifest giving no library.